The dialog zoom test expects every dialog to scale exactly with the zoom. At 2.0 a dialog with a long text can be wider than the screen, and then it wraps its text to fit. The test should allow that and still check that the dialog stays within the screen width.

Right now, for each case the test records the layout at zoom 1.0 and expects the width and height at 0.75 and 2.0 to be at100 scaled by the zoom, within 6. That breaks whenever at100.w * zoom is wider than the screen. The dialog then keeps itself on screen by wrapping its text, so neither width nor height scales. This depends on the screen the test runs on, so the test fails on small work areas and passes on large ones.

I will read the work area once, before the loop, with Fl::screen_work_area. I keep the exact-scaling checks only when at100.w * zoom is at most screen_w - 160. The 160 leaves room for the dialog's margins near the edge. Past that point I only check that spy.w is at most screen_w, because the height after wrapping cannot be predicted. Zoom 0.75 always shrinks, so it keeps the strict checks unless three quarters of the 1.0 dialog's width is more than screen_w - 160.